When settings are merged into the program's ini file, a file that starts with a UTF-8 byte-order mark or has blanks around section or key names, such as "[ Setting ]" or " FB.Login = old", is not recognised. The merge then adds a second section or duplicate keys instead of replacing the existing ones. A UTF-16 file gets mangled. Merging should read these files the way the program does, and should leave UTF-16 files untouched and report failure.

Right now MergeSettings splits the file into lines, strips a trailing '\r' from each, and then looks for a line whose lowercase form is exactly "[setting]". A line counts as a section only if it starts with '['. A key matches only if everything before '=' lowercases to the key. So a BOM stuck to the first line, or padding inside the brackets or around the key, makes the comparison fail. The result is a duplicate section or a duplicate key. I will add one trim helper that drops a leading EF BB BF and strips spaces and tabs. A section is then a trimmed line that is bracketed, and its inner name is trimmed again before comparing to "setting". Keys are trimmed before the comparison. The rewritten key line stays canonical "key=value". The original section line, BOM included, is kept as it is, so the mark survives.

A byte-wise merge cannot work on UTF-16. So I read the file once, and if it starts with FF FE or FE FF I return false before touching anything. Tests should pin down both cases. The first is a BOM file with "[ Setting ]" and a padded key, where the line is replaced and the header is preserved. The second is a UTF-16 file, where the call fails and the bytes are left unchanged.